The analemmatic, bifilar and dark-room dials have their own size inputs: semi-axis, gnomon, wire heights and hole diameter. A non-numeric or out-of-range value in one of these is not refused the way other fields are. Each bad value should be refused with the right field and reason, so users see which input is wrong.

This file holds a table, kGiven, that pairs a described input with the InputField and RefusalReason expected for it. It already has cases for the azimuth and altitude steps, alpha and the plumb length. The size fields for the analemmatic, bifilar and dark-room dials are being added to the shared number limits, each tagged InputField::KindSize. They are capped at gnomonics::kMaxKindSizeMm. Most have an open low bound, so 0 is refused. The analemmatic gnomon is the exception: it allows 0, meaning a person stands in.

The table needs a case for each refusal reason on this new field. "wire height not a number" should come back as KindSize with NotFinite. "hole of 0 mm" should come back as KindSize with OutOfRange, which checks that a zero hole diameter is not waved through as "none". I place the two rows after the altitude-step pair, matching the grouping of the other field pairs. The helper that turns each description into an input probably needs to learn these phrasings; that still needs a check.